Two spots in the test file trip up the project's tooling. One range-for loop over three QStringLiteral table names copies each QString, and static analysis or a compiler warning flags it. One long string statement is wrapped differently from what the formatter produces. The tests should stay behaviourally identical, with both warnings gone.

The loop in the virtual-table test declares `const QString tabela` and iterates over an initializer list of QStringLiteral values. Each iteration therefore copy-constructs a QString. Implicit sharing makes the copy cheap, but analyzers and compilers still flag a by-value copy in a range-for over non-trivial types. Binding the loop variable as `const QString&` removes the copy. The body only reads `tabela`: it calls toStdString, compares it against QLatin1String("M_PRACY"), and passes it to arg. The reference binds to elements of the initializer list, which lives for the whole loop, so nothing dangles.

The other spot is the sentence built in the view-under-program-table test. The `.arg(QLatin1String(c.view))` call currently hangs on a continuation line indented under QStringLiteral. The formatter instead wants a break after the `=` with the whole expression on one line. I'm reflowing it to that layout and leaving the Polish text and the argument exactly as they are. Neither edit changes any assertion, so existing test runs staying green is the check, and no new test is needed.